When a user closes one of the app's windows, the window is only hidden and stays alive. Its screens and timers keep running, and its application-wide shortcut makes the same shortcut ambiguous in every other window. A closed window should go away entirely, the first window included.

Today WindowGroup::openWindow parents each new window to the engine, and the engine keeps it until the engine itself goes. Nothing reacts to a close, so a closed window is just hidden. Everything inside it lives on, including a shortcut that claims application scope and so collides with the same shortcut in the windows that remain. The first window is not made by openWindow at all, so hooking into openWindow alone would miss it. Instead I want an invokable adopt that each window calls on itself once it is made. It installs an event filter on anything that is a QWindow. On QEvent::Close the filter calls deleteLater and returns false, so the close still reaches the window. Deletion has to be deferred because the close is still being delivered. This relies on none of the group's windows refusing a close, which I note in a comment. windowCount stays a count of opens and does not drop on close.

The QML root still needs to call adopt, and that part needs a look. On the test side, WalletWindow's window_ and first_ become QPointers so they can go null. windows() lists the first window only while it is visible. A closeWindow helper closes the driven window, which it refuses to do when it would be the last one. It flushes DeferredDelete and then drives a remaining window. A test should close a window and check that it and its screen are actually destroyed, and that the shortcut works in the window left open.